While the dialog waits, the status line stays empty, so the user cannot see what pressing OK would do with the current choices, or that a choice is still missing. After OK, the host gets no answer when nothing changed, when Escape stopped the run, or when the selection file could not be read; it cannot tell these cases apart. The test result field can be edited and takes a Tab stop, and a long result is cut off. The status line should say what OK would do and update on every change. The host should always get an answer when it wrote a file. The result field should be read-only, with its full text as a tooltip.

Right now FormShow clears LabelM and nothing writes to it again until OK starts the conversion. Button1Click reads the radio groups into JWWset itself, and TakeListChoices reads the three combo boxes straight from the controls. LoadSelection ignores what OpenTempFile returns. ConvertAndWriteSelection saves the exchange file only when ConvertSelection reports a change. So a missing file, an unreadable file and a run that changed nothing all leave the same thing behind for the host.

For the status line I need the choices the controls show right now. That has to work before anything is committed to JWWset, and it has to match what OK will later take. I'll add a snapshot, ShownSet, that returns the same seven-slot layout as JWWset. Slot 0 is unused. A group or list without a choice holds -1. Button1Click and TakeListChoices will read from that one snapshot, and CountLine will too, so the preview and the real run cannot read different states. ChoicesOf turns such a set into the ConversionChoices that ConvertSelection takes. It then serves the shown set and JWWset alike. That is why the header needs the conversion header. I'd rather not build a second, parallel description of the choices inside the form.

The item texts for the rounding and decimals lists move to tables that the conversion side probably also uses, so the wording the status line gives matches the combo boxes. A small ItemsOf template turns such a table into the vector the ComboBox constructor takes. ShowCount runs at the end of FormShow and from the onChange of every choice control. That replaces the clearing of LabelM. The edge cases it has to cover are: a list with no choice, which names the first such list; both groups set to convert nothing; and no selection at all. With no selection, the first-run test now expects "選択データがありません".

For the answer file, the reader empties the model whether the file is absent or fails midway. So the file's existence has to be checked before OpenTempFile, and the outcome kept in a member, selectionFile_, which can be Missing, Unreadable or Read. A missing file still means nobody is waiting, so nothing is written. An unreadable file gets an error line queued. Otherwise the conversion runs, and the file is saved in every case. The conversion side has to produce a note alone when nothing changed or Escape stopped the run. Only the command list carries "hd", so the host erases nothing it shouldn't. The header also gains an Edit constructor flag for read-only, and the platform Edit needs to keep its hint equal to its text and drop out of the Tab sequence.

The tests should pin down several things. The Tab order should skip Edit2. Edit2 should be read-only and Edit1 not. After the test button, Edit2's Hint should equal its text. A run where a radio group has no choice should leave exactly a one-line file with the nothing-changed note, and an Escape-stopped run should leave the note that says it was stopped alone. And the status caption should read as above when there is no selection.